With the checksum cache turned on, a search uses noticeably more memory than without it, and a cold cache is slow: each file's lookup lands somewhere random in the database and locks the file anew. The search reads files by size, but the cache is ordered only by device and inode. The cache should add little memory beyond what the search itself needs. Its lookups and writes should follow the order in which the search visits files. Answers must stay exactly as strict as today: a row still only answers a key equal in every field.

Today the sums table is a WITHOUT ROWID table keyed by (device, inode). The find and renew statements and the eviction in MakeRoom all address a row by that pair. Each Lookup steps the find statement in autocommit mode, so SQLite takes and drops the shared lock for every single file. The connection runs with SQLite's default page cache and default lookaside pool, and up to 4096 pending rows pile up in memory before a flush. None of that matches how the search works. It walks files grouped by size, so consecutive lookups and inserts scatter across the B-tree by inode. Every scattered page lands in a cache whose size we never chose.

The main fix is the key. I make the primary key (size DESC, device, inode), so the rows a search touches next sit side by side. Then a lookup or an insert batch hits a few adjacent pages instead of the whole file. The descending order is probably there because the search goes from large sizes to small; I should confirm that. I could add an index on size and leave the key alone, but every lookup would then go through a second tree and the file would grow. Putting size first in the clustered key is cheaper. A table keyed only by size would not work, because one size holds many files. Size is already part of the key that must match exactly, so filtering on it never turns a hit into a miss. The header comment needs to say "one row per file and size".

With size in the key, find, renew and MakeRoom all have to name it. Find binds size, device and inode as parameters 1 to 3. Renew binds seen and then the same three, and the eviction subquery selects and matches all three columns. An old database built with the (device, inode) key carries a different CREATE statement. The schema check probably sets it aside as foreign, but I need to confirm that Inspect compares the table's SQL or a version that I should bump.

For memory, I cap SQLite's page cache at 128 KiB with a negative cache_size pragma and turn the lookaside pool off on the connection. The kernel's page cache holds the file anyway, so a second copy inside the process buys little. To make that cheap on a cold start, the cache-claiming code in the platform layer now also asks for readahead with posix_fadvise. I also lower BatchRows to 1024 so fewer pending rows sit in memory between flushes.

For locking, Lookup opens one read transaction on first use, tracked by a reading flag, and every later lookup until the next flush reuses it. The edge cases matter here. If BEGIN fails, the flag stays false and the lookup runs in autocommit, which is no worse than today. Flush must COMMIT the reader before BEGIN IMMEDIATE, because transactions cannot nest. In WAL mode, a read snapshot that later tries to write would also risk a busy-snapshot error. The destructor calls Flush and then EndReading before Prune, since Flush returns early when nothing is pending and would leave the reader open. Ending the reader at each flush also keeps a long search from pinning the WAL against checkpoints indefinitely.

Tests should pin down several things. A stored row is found again, and a key that differs only in size misses. Renewal updates seen on the row with the right size. A flush after many lookups succeeds without a nested-transaction error, and a cache that only looked up closes cleanly and can be reopened. MakeRoom still drops about a quarter of the rows. A database with the old key is set aside rather than misread.